Converting settings text between Unicode and CP932 is handled one way for long texts and another way for short ones. Nothing checks that the two ways agree, so a large file could decode or encode differently from the same bytes in small pieces: bad byte sequences, a lead byte cut off at the end, characters CP932 cannot hold, and characters beyond the 16-bit range are the likely places. Stored files must read and write the same whatever their length. The wanted outcome is a check that holds every byte sequence and every character to one answer, and that the "can this be encoded" answer agrees too.

By its own account, the Cp932 code sends long texts through lookup tables and short ones through iconv. Cp932::decode, Cp932::encode and Cp932::canEncode should therefore give one answer whatever the length. The existing test, shouldRoundTripJapaneseTextThroughCp932, only round-trips one short record, so nothing compares the two paths. If the table path differs from iconv on any input, a large settings file could load or save other bytes than a small one would. I add shouldConvertLongTextsAsShortOnes and include store/Cp932.h in this test file.

I let iconv serve as the reference rather than writing expected bytes by hand. Each piece is small, so converting it alone probably takes the iconv path. Joining all the pieces makes one long text that goes through the tables. The concatenated results of the small conversions must equal the result of the long one. For decoding, the pieces are every single byte followed by 'a', and every lead byte from 0x80 to 0xFF with every trail from 0x30 to 0xFF, again followed by 'a'. That covers single-byte katakana, invalid leads, and trails that are out of range. The trailing 'a' matters because it stops a bad lead from swallowing the first byte of the next piece. That keeps the pieces independent, so the joined text means the same as its parts. The last piece is a bare 0x82, which tests a lead byte at the very end of the input.

For encoding, I go through every BMP code point from 1 upward, skipping the surrogate range 0xD800 to 0xDFFF, since a lone surrogate is not a character. Then I add an emoji followed by 'x', so that a character outside the BMP, and its recovery, are covered as well. canEncode needs checks in both directions on long input: it must be false for the full text, which holds unmappable characters, and true for common Japanese repeated a thousand times.